The sample simulations do not yet exercise the radio and instrument element types. The trainer sample has no nav receiver, DME transceiver, ADF receiver, transponder or stopwatch. The richer sample has no nav receivers, autotuning, radar altimeter, terrain warning or the soundinput, soundsingle and sound_multi elements. That leaves these types untested by loading real description files. I want the samples extended to use them, and the sample tests updated so that the exact number of each element type created, and the trainer's dynamic object count, match the new descriptions. Silent loss or duplication of an element should still fail the tests.

The test DescriptionsCreateTheExpectedElementTypes loops over three sample descriptions with k from 0 to 2. For each sample it holds a std::map from element type name to expected count, one map per sample in the expected array. A separate set, created, collects the type names that were actually built. The maps pin exact counts, so any element added to a sample description changes what this test must expect. At present the first map has five control_box entries and none of the radio types. The third map has thirteen variables and none of the navigation, warning or sound-input types.

The sample descriptions are gaining new elements, so the expectations have to follow. For the first sample, which is the airframe with its gear, that means one each of nav_receiver, dme_transceiver, adf_receiver, transponder and stopwatch, plus one more control_box. The extra box is probably a panel that hosts the new instruments, but I still need to confirm that against the description itself. For the third sample it means two input_pair, two nav_receiver, and one each of autotuning, radar_altimeter and terrain_warning. It also means two soundinput, one soundsingle and one sound_multi, with the variable count going from 13 to 15. The two extra variables are probably what the new receivers or the autotuning read or drive. I will take the counts from what the descriptions actually declare, not from guesses.

I could loosen the test so it only checks that each type appears at least once. That would make future sample edits cheaper. It would also stop the test from catching an element being silently dropped or created twice, which is the main thing it guards, so I am keeping exact counts.

There is one trap in how the expectations are written. A std::map built from an initializer list keeps the first value for a repeated key and quietly drops the later one. Before I append input_pair and the sound types to the third map, I need to check that none of those keys already appears earlier in that map. A duplicate would leave a stale count in place without any compile error. The same check applies to the first map, where input_pair and the audio channel already appear alongside the new radio types.

Outside this file, the trainer test counts model.DynamicObjects and currently expects 127. The first sample gains six new elements, five radio and instrument types and one control_box, and that count probably moves to 132 to match. I still need to confirm that each of the five registers exactly one dynamic object and that the extra control_box does not register one. The comment above that assertion lists what makes up the total. I should reread it and, if it no longer adds up with the new instruments, bring it in line.

With these changes the test should pin down the exact per-type counts for all three samples, including the new radio, warning and sound types. It should also keep checking that every built type is accounted for in the created set, so an element type that loads but is never expected still fails. The trainer test should pin the new dynamic object total and still require every link in the descriptions to resolve. That way a new receiver that references a missing bus or variable is caught at load time, not at run time.